When a simulator is killed, it leaves its named link in the ports directory. If another process later takes the same pty number, that stale link looks live, and the port list shows a phantom simulated port. The list should show only links whose simulator is still running, and stale entries should be cleaned up.

Today `PortRegistration::add` atomically puts a symlink named after the port into the private ports directory. `remove` unlinks it at exit, and only if it still points at our target. A simulator killed with SIGKILL never runs `remove`. Apart from hidden names, the port listing only drops links whose target no longer exists. A pty number reused by some other process keeps the dead link looking valid. Checking the target alone cannot tell these cases apart, so the owner's identity has to be recorded. I'll store the pid as a hidden sibling link, `.<name>.pid`, whose text is the pid. I write it before the main link so that a lister never sees the port without an owner. I'll factor the temp-link-and-rename step into a helper so both links reuse it. `remove` unlinks each link only if it still holds our value, because another simulator may have taken the name.

The sim test should check that the pid link names the simulator's pid and that both links are gone after a clean terminate. The listing side, which probably needs its own change to drop dead-owner links and their pid links, gets a test that registers a link owned by a reaped, SIGKILLed child and expects both links removed.